A request whose "ns" value is "ſharepointDocument" (written with U+017F, long s) gets past the check that refuses parameters readable two ways. The server compares names without case the way .NET does, and under that comparison "ſ" counts as "s", so it reads the value as SharepointDocument. The check should read it the same way and refuse the request.

Today MayRead trims Unicode white space from the value with TrimUnicodeWhiteSpace. It then compares the result against the ASCII name through AsCIView, which is probably ASCII-only case folding. .NET's invariant case-insensitive comparison goes further. "ı" and "İ" match "i", "ſ" matches "s", and the Kelvin sign U+212A matches "k". So a value built from those letters names the document to the server while our check sees only a foreign string. I don't want to bolt a special case onto MayRead. I'd rather put one ReadsAsName helper next to TrimUnicodeWhiteSpace, so that every rule reading a name as the server does asks that helper. The header comment should then speak of "these" checks, not one test.

The helper trims the value, then walks it code point by code point with FirstCodePoint. It folds the four special letters to their ASCII letters and requires every other code point to be ASCII before it compares them with tolower. If any step fails, or if anything is left once the name is used up, the helper returns false. A byte that does not decode ends the match. The test should pin down "%C5%BFharepointDocument" with GetDoc being refused, next to the existing white-space cases.